The frame-loop tests, the test rig and the benchmarks all drive the game by calling the main form's timer and event handlers directly. That ties them to the form's handler names. They should drive the game through the same runner interface that the backends use, while still being able to reach the game state inside.

Today the rig holds a Tform1 and calls DXTimerTimer, Timer1Timer and keypress by hand, and the start-up benchmark calls FormCreate itself. So the tests exercise the form's handler names rather than the GameRunner interface the backends drive. The factory MakeGame returns a unique_ptr to GameRunner, which hides the game. The tests need that game to set health, narration flags and the like. I'll expose a concrete FormRunner in the header that wraps Tform1, implements Start, Frame, PanelTick, KeyPress and the other overrides, and offers game() for access. I prefer that to adding a game accessor to the abstract interface, which the backends don't need.

In this file the change is mechanical. Each direct frame call becomes rig.runner.Frame(). The skipped-frame test must still show that no health change, no key poll and no present happen when canDraw is false. The room-1 departure test must still see the odlet picture drawn first on the following frame. Rig::Frame and the edit key hook move to the runner too, and the benchmarks follow.